Reading a large scan document is slower than it needs to be. For every element of "records", the streaming reader stores the element's events, replays them into a small rapidjson document and only then decodes the record from that tree. Every record is parsed twice. The record-count estimate used to reserve space also runs a substring search for "fileName" over the whole text first. Records should be decoded straight from the parse, with no tree per record. The results must stay the same: the same records, the same handling of repeated or unknown keys, and the same error messages.

Today `addToRecords` copies every event of a record element into `record_`. When the element closes, `finishRecord` clears `pool_`, replays the events into `recordTree_` and calls `MediaRecord::fromJson(recordTree_, records_)`. Inside records, `isReadKey` defers to `MediaRecord::isJsonKey`, so unknown members are already skipped. What is left is still one vector of events and one small document built and thrown away per record. `recordRoom` adds its own cost by counting `"fileName"` keys with `::memmem` across the whole text before reading starts.

The tree does only one job for `fromJson`: it finds the members by key. The reader already sees each key as it arrives. So I make `Key`, while `inRecords_`, map the key to an index with `MediaRecord::jsonKeyIndex`. An unknown key gets `jsonKeyCount`, which sets `skipValue_`. At depth 3 I turn the value's event into a `rapidjson::Value` in `values_`, at that key's index, and point `fields_` at it. `finishRecord` then calls a `fromJson` overload that takes those member pointers. Strings become `StringRef`s into the text, so nothing is copied. That probably holds only while the text under the current record stays mapped, and I need to check it against the page release done by `consumed_`. The pool buffer, `recordTree_` and `record_` all go away.

This must decode exactly as the object would. With a repeated key, the tree's member lookup finds the first occurrence, so `takeValue` keeps the first value and ignores later ones, even a bad one. A bad first value still fails. A value that is an object or an array becomes an empty one of that kind. That is enough for "is not text" or "is not a number", because its contents are never read. Keys inside such a nested value also pass through `Key` while `inRecords_`. They may map to any index, even a known key's, but `takeValue` only acts at depth 3 on non-closing events. A null member gives a non-null pointer to a null value, and a missing one leaves a null pointer. The decoding side has to report both as "missing or null". An element of "records" that is not an object gets no members. `startRecord` keeps its value in `notObject_`, and the single-value `fromJson` rejects it as before. The `requireObject` check therefore belongs there, not in the members path.

Other files change too. The record side needs `jsonKeyCount`, `jsonKeyIndex`, the `JsonMembers` array type and the new `fromJson` overload. `isJsonKey` is replaced. The key lookup runs once per member of every record, so it should be cheap. Grouping the keys by length and comparing them with a few word loads fits, and a compile-time check that the count matches the text and number keys guards the index layout.

For `recordRoom`, counting `{` with `memchr` replaces the `memmem` substring search. Every record object needs an opening brace, so the count is still an upper bound, together with the existing `shortestRecordBytes` cap. It over-counts a little: the document's own brace, sections, nested objects and braces inside strings. Since it only sizes a reservation, that is harmless. The comment should say "near exact" instead of "exact".

The tests should take a record object, decode it through the document reader and through `MediaRecord::fromJson` on the parsed object, and require equal records or the same complaint under "records[0]: ". The cases are: first of a repeated key, a bad value after or before a good one, null text, an object as text, null numbers, an array or `true` as a number, a fractional `focalLength35`, and unknown members whose values contain a known key.